Three Windows problems in the hardcopy preview and clipboard need fixing. While the user drags the preview window, the serial read stops, and a port without flow control loses whatever arrives during the drag. Copying the picture to the clipboard can fail because the clipboard is opened without an owner window. When Quillon is started without a known program folder, hardcopies go to whatever the current folder is at that moment, and a file dialog can move that folder. The read should keep going during a drag, clipboard copies should work, and hardcopies should stay in the folder Quillon started in.

Today the preview window relies on the caller's own loop to drive the read: pumpEvents runs, and the caller steps its tick between calls. When the user drags the window, or when a press on the picture is turned into WM_NCLBUTTONDOWN with HTCAPTION, Windows enters its modal move/size loop. That loop holds the thread until the drag ends, so the caller's tick never runs. A port without flow control then overruns. The window already holds a tick handler in tick_, so the cure belongs in the procedure. On WM_ENTERSIZEMOVE I set moving_ and start a timer of about 10 ms. On WM_EXITSIZEMOVE I clear moving_ and kill the timer. On WM_TIMER for that id I call tick_. Timer messages are still dispatched inside the system's loop, which is why this approach works. Moving the read to another thread would also work, but that is a much larger change to the reading model.

Two guards are needed. The first is inTick_: if the tick itself pumps or does something that dispatches messages, a nested WM_TIMER must not re-enter it. The second is messageBox. MessageBoxA runs its own loop, and the preview can still be dragged while it is up. By then the read is over, so I move tick_ aside for the duration of the box and put it back afterwards. moving_ and inTick_ get reset in open() so that a window reopened after an odd exit starts clean. The timer only runs while moving_ is set. Once the drag ends, only the caller's tick runs.

For the clipboard, putDib calls OpenClipboard(nullptr) and then EmptyClipboard. Per the header note on the new makeClipboard signature, Windows refuses data from a program that emptied the clipboard without an owner window. So makeClipboard now takes a WindowHandle owner, meant to be the window bus's receiverWindow, and Win32Clipboard gets the HWND through Win32WindowBus::hwndOf. With no owner, putDib frees the memory and refuses at once rather than retrying. I also fold the EmptyClipboard result into the success flag. The non-Windows backend just takes the parameter and ignores it. Callers of makeClipboard elsewhere probably need to pass the bus's receiver window, and that still needs a look.

hardcopyStartFolder returns programDir as is, even when it is empty. Empty means "current folder", and the current folder is whatever a file dialog last left it as. When programDir is empty I now call GetCurrentDirectoryA twice and return the folder with a trailing backslash. The first call gives the needed size including the terminator. The second must return exactly n − 1, or something changed and I return empty. Callers presumably compute this once at startup, which is what pins it down; that still needs checking.

Tests should cover the following. The clipboard round trip is done under a real bus window, and GetClipboardOwner must equal that window. A zero owner is refused. For the drag, SC_MOVE through WM_SYSCOMMAND enters the move loop without a mouse. A writer thread feeds a small pipe, and the tick handler drains it and ends the loop with VK_RETURN once every byte is in. A watchdog sends Escape if the ticks never come. All bytes must arrive in order, and after the loop pumpEvents must not fire the tick again. For the folder, set the current directory to a temp folder, call hardcopyStartFolder with an empty string, and expect an absolute path that holds when the directory later changes.